On the field screen, a picture placed at the very left of the view, such as a near picture at x 0, paints over the sunken frame around the view. The frame's left border then shows picture pixels where it should show its shading. The border should stay whole along its full height, whatever pictures the view holds. Going back to the field should also not get slower.

Today the canvas paints only `area`, which is the event rect intersected with `shown_`. It fills that with `back_` unless the first op is opaque and covers it, then calls `p->draw(painter, …, area)` for each op that intersects. The comment I am adding states the cause: pictures are drawn by whole strips, so a strip that crosses the edge of `shown_` lands on pixels under the frame's border. The painter has no clip, so nothing stops it. On top of that, the constructor sets `WA_OpaquePaintEvent`, which promises that every pixel is painted. Pixels outside `shown_` are never filled, so whatever Qt leaves there shows instead of the border. I will clip the painter to `area` and drop the attribute, so the canvas only claims what it really paints. I could instead trim each strip inside `PackedPicture::draw`, but one clip rect is simpler and covers every op.

Without the attribute, painting gets more expensive, and the field is painted again every time it comes back. To offset this, when the first op is opaque and covers `area`, I draw it with `CompositionMode_Source`, which copies instead of blending. Every later op must get `SourceOver` back, so I set the mode for each op rather than once. The frame border is probably cheaper to draw with a plain shaded-edge widget, and the `make_panel` code that builds the frame needs a look in the same pass. The test should put a picture at x 0 and check that both left border columns, over nearly the whole height, match the border's corner colour. A benchmark should time going back to the field.